Every command a local client (the cashier's page) sends to the command server costs two trips through the scheduler. The loop goes to sleep after answering one command, and the next command arrives within microseconds and has to wake it again. Commands from a local client should be served without that round trip. An idle loop must still sleep and not burn processor time.

Today `wait` goes straight into `epoll_wait` with the caller's timeout, so after `deliverHosted` hands reports to the hosted set's receiver, the thread sleeps at once. A local client usually writes its next command a few tens of microseconds after reading the answer. That means a sleep and a wake-up sit between every pair of commands. I want the loop to keep looking for a short time after a turn that actually served the hosted set, and only then sleep. I'll record that in a flag set in `deliverHosted` and cleared on the next wait. The look is non-blocking `epoll_wait` calls bounded by a monotonic deadline, with `sched_yield` between them so a client on the same processor gets to run first. A zero timeout skips the look entirely, and a look that finds nothing falls back to the normal blocking wait.

Spinning on every turn would cost an idle loop processor time. Tying the look to a served hosted turn keeps it rare, because the flag is cleared on the next wait. The class comment should say all this. The test serves one report, then waits a 200 ms turn and checks that thread CPU time stays low, which proves the loop really slept. It then checks that a later command is still delivered.